Some frames of dances 2, 3 and 4 are missing the small holes (eyelets) that the design shows in her apron and dress. Today only the hand-placed holes of each frame are punched through the figure. The frames therefore show fewer background-coloured gaps than the design, and their hole counts and sizes do not match. I want each affected frame to carry its extra holes at the design's sizes. Each hole should sit inside solid figure near her waist and get a rim like the other holes, so the drawn frames match the design again.

Today `fitTo` takes its holes only from `fit.holes`, the fixed points each frame lists. For each point it draws a rim, and if the rim stands off the figure it ties it back with a short band. It then paints the point `kBlue`. Later, `isHole` keeps those points from being treated as shadow when the pass limits runs per line to `mostRuns`. No code adds holes whose position follows the figure. The eyelets of the apron and dress only make sense where the figure is actually solid, and that shifts from frame to frame with the pose. Hand-listing their coordinates per frame would be fragile, so I'll describe them by size alone and let `fitTo` place them.

I'll add a list of sizes to `Fit`, defaulting to empty so frames that set nothing behave exactly as now. `drawnFrame` already sets `mostRuns` from a per-dance, per-frame table indexed by `dance - 2` and `k`. I'll fill the sizes the same way from a parallel table. Many of its entries are empty, so only a few frames gain holes.

For each size I pick a small box. It is four wide from size 9 up, three wide from size 4 up, otherwise as wide as the size, and as tall as the size needs at that width, rounding up. I scan candidate top-left corners inside the figure's limits. Rows start at `fit.top + 4` and run while the box plus 3 still falls above `kBottom`. Columns run between the `clipLeft` and `clipRight` that `fitTo` already works with, with the same kind of margin at each end. Among the candidates I keep the one nearest a waist point, six pixels above `body.hip`. That keeps eyelets on the apron and dress rather than on a limb. The distance comparison is strict and runs first, so it also skips the solid check for farther spots. A candidate counts only if the box plus a two-pixel margin has no `isBlue` pixel. The hole then cannot break the outline or merge with the background.

A candidate also has to keep clear of the rows of every hole already placed, whether hand-listed or placed by an earlier eyelet. That way each line carries at most one hole, which matters for the run-count pass that follows. The chosen box becomes the first `size` pixels in scan order via `area`. `area` is currently defined after `fitTo`, so it has to move above it.

If no spot qualifies, `best` stays empty and nothing is added. That is silent, so a test should catch it. The placed points join a local copy of `fit.holes`. The rim loop, the `kBlue` painting and `isHole` must all use that combined list. Otherwise the new holes would lose their rims or be filled back in as shadow.

Placing the eyelets after the stray pieces are cleared to `kBlue` means the solid check sees the figure's final shape. Doing it before the rims keeps each eyelet's rim consistent with the hand-placed ones. A test should render each affected frame and pin down several things. It should check that the number of hole pixels grows by the listed sizes. Each new hole should lie wholly inside the figure with non-blue surroundings. No line should hold more than one hole. Frames with empty lists should come out unchanged.